Today the whole scene, including every mesh line, the contour map and the cell frame, is recorded into display list 1 and replayed each frame. On dense maps this list gets very large, and display lists are a legacy path. The line geometry should instead be kept in a GL buffer object, with list 1 holding only the lit solids. Contexts before GL 1.5 must still work, and the picture must look exactly as before.

Right now DrawScene(scene, listValid) replays list 1, or records it again (compile and execute) when listValid is 0. The header also exports SpiderGrid, TriangleGrid, DrawCell and ContourMap, and they all emit immediate-mode lines into that list. I want the marker, peaks, atoms and bonds to stay in list 1. The lines (meshes, contour segments with their map frame, and the cell) should be written once into a buffer object owned by a SceneBuffers and drawn from it every frame until listValid drops. DrawScene gains a SceneBuffers* argument. When it is null, because the context predates GL 1.5, list 1 keeps the lines as it does now. The line helpers become internal, so I drop them from the header and forward-declare SceneBuffers. ListCompileCount now counts scene rebuilds.

MainWindow creates the buffers after the context exists, resolving entry points through the context's getProcAddress. On close it releases them while the context is current, before releasing the context. The risk is visual drift, so a test should compare pixels against an immediate-mode reference of the old list. The reference must use the same primitives, order, colours and line widths, including the interlaced width of 2 and the spider-mesh centroid strips. It should cover the sample map and a dense map, both mesh styles, all three stereo modes, the rebuilding frame and the frame after it. For that the fixture needs a way to read the back buffer without drawing again.